Deferred frees of objects that a layer still shows are flushed in several disconnected ways. The style code builds a bitmask of object kinds (1, 2, 4, 8) and then also has to remember to flush clip regions separately. Other places call per-kind flushes for brushes or pictures, and garbage collection needs a magic "all kinds" constant. Adding a kind, or forgetting one call, can leave an object waiting forever. The wanted outcome is a single way to run every pending deferred free, so callers only need to know that something may have been released.

Today ApplyLayerStyle passes an int freeMask down through ReadLayerStyle into ReadImageKeys and ReadAnimKeys, and the text-object case as well. Each ORs in a kind bit: 8 for a picture part, 1 for a brush, 2 for an anim, 4 for a text object. SetLayerStyleArgs then calls FlushPendingFrees(freeMask) and, separately, FlushPendingClipRegions. The clip-region flush only runs when the mask is nonzero, yet a clipregion key can release a region without setting any bit. Elsewhere, display freeing calls FlushPendingBGPics, the garbage collector calls FlushPendingFrees with a constant 15, and tests call FlushPendingBrushes. The bit scheme is a second copy of the kind list, and it has to stay in step with it by hand.

The cause is that each object kind keeps its own pending list and its own flush entry point. I want one FlushPendingFrees with no argument, declared in the shared object list header, that sweeps every kind including clip regions. The style reader then only needs to say whether anything was let go. So freeMask becomes a bool freeAfter and is set to true where a bit was ORed in before. I could keep the mask and just add clip regions as a fifth bit, but that keeps the duplication. Flushing unconditionally on every SetLayerStyleArgs would also work but costs a sweep per call. The bool keeps the cheap skip.

Flushing is already safe for objects still in use, since the clip tests show that a region with a nonzero useCount stays pending through a flush. Sweeping every kind when only one was named is therefore harmless. One gap remains: a clipregion-only style change still leaves freeAfter false. That is a behaviour this change does not settle, and it needs a separate look.

Beyond this file, the header comments and signatures of ApplyLayerStyle and ReadLayerStyle change. CmdCollectGarbage drops kAllPendingFrees, FreeDisplayById calls FlushPendingFrees, and tests move to the unified flush. Clip regions are registered through ClipRegionList.Add instead of AddClipRegion, and the test teardown no longer resets FlushPendingFreesHook. Tests should pin three things. A freed brush shown by a layer survives until the layer goes and a flush runs. A still-used clip region stays pending through a flush. ApplyLayerStyle with a bool pointer yields the same errors and clip states as before.